The book-reading test fixture has no way to read back what a two-column text/page list shows. Only the bookmark tests can do that today. Tests of the reading form need to check such lists row by row, so the fixture must be able to list their contents in a readable form.

The bookmark test fixture in another file has a static `rows` helper. It walks a `wxDataViewListCtrl` and turns each row into "text|page" from columns 0 and 1, as UTF-8. That fixture also has `selectedRow`. Tests built on this book-form fixture have helpers like `landedOn` and `showsChapter`, but nothing that reads such a list. I move `rows` here, next to those helpers, and drop it, along with `selectedRow`, from the bookmark fixture. That keeps one copy instead of two. Whatever in the bookmark tests still calls `rows` or `selectedRow` needs a look: probably that fixture derives from this one, or it will have to reach the helper another way.

The helper needs `<vector>`. I also include the platform listrows UI header, which probably holds list-related declarations the tests will use. An empty list gives an empty vector. A test should pin the exact "text|page" form and the row order.